Loading a scope trace quietly drops any samples past the per-channel maximum, so the user cannot tell that the trace on screen is incomplete. Also, when a damaged file fails to parse, the error message repeats the file's raw bytes, control characters included. I want the user told, once per channel, how many samples were left out. Any text taken from the file should appear escaped in these messages.

At the moment ParseScopeTrace appends a sample only while the channel holds fewer than TScopeBuffer::MaxSamples, and anything beyond that is thrown away without a trace. TScopeTraceLoad has only Trace and Error, so nothing else can reach the caller. The fail lambda builds the error by joining fields[0] and RecordText(fields) unchanged, which means whatever bytes the file holds end up in the message box. My plan is to add a Warnings vector to TScopeTraceLoad. Inside the parse loop I keep a dropped counter and flush it as one warning per channel. The flush happens at "Data End", just before fail() when a sample line is bad, and once more after the loop so a file with no end marker still reports. The warning names the channel by its 1-based position, which is t.Channels.size(), and gives its Description. I run both the description and the error fields through EscapedText from transfer_text.h, so every text that comes from the file is escaped. The scope frame has to show the warnings after the error, joined with newlines.

The test covers both halves. One channel gets MaxSamples+2 samples and the description "bell\x07". The load should have no error, keep exactly MaxSamples of them, and give exactly one warning that mentions 2 samples and shows the escaped \x07. The second channel has a single sample and should add no warning. Putting an ESC sequence into a data line should produce the line-11 error text with \x1B shown escaped.